When someone hands the tool a very dense model, such as a sphere of 20,480 triangles, it goes ahead silently and builds nets nobody will realistically cut out by hand. It should warn that the triangle count means hours of cutting and say that `--faces 2,000` simplifies the model first. That way users learn about the simplification option before printing and cutting pages.

The existing test unfolds a sphere with 20,480 triangles at scale 20 with a page limit. It checks that every "warning:" line in the output is about numbers needing room, because the sphere's edges are too short for five-digit labels. Once the tool warns about triangle-heavy inputs, this sphere will trigger that warning too. So the test has to accept both kinds of warning, and it has to pin down that the new one appears.

In the loop I accept any warning that mentions either "numbers need room" or "hours of cutting". I also count exact matches of "20,480 triangles are hours of cutting: --faces 2,000 simplifies the model first" and expect exactly one. That fixes three things: the thousands-separated count, the suggested --faces value, and that the warning is emitted once rather than once per net or per output. The warning itself, and the threshold at which it fires, still need to be written in the code that reads the model. The suggested 2,000 probably reflects a sensible default target, and the message wording must match the test exactly. The JSON assertions for input_triangles and triangle_objects at 20480 stay as they are, confirming the warning is only advisory and no triangles are dropped.